Today the library can only spot letterbox and pillarbox bars whose rows or columns match exactly, so coding noise breaks detection, and it has no per-pixel measure of combing. I want reference rules for two things: when an edge line counts as a dark, flat bar despite noise, and when a pixel counts as combed. The new bar-size, combing and field-order indicators need these rules, and the faster versions of those indicators must give the same answers.

The helpers in this file currently answer only exact-match questions. `checkLetterBar` and `checkPillarBar` compare a row or column with its neighbour, so one noisy pixel ends a bar. I am adding two scalar predicates. They define the rules and serve as the oracle for the vectorised loops. `isBarLine` takes the count, sum and sum of squares of a line and checks two things: the mean is at most `BAR_LIMIT`, and the variance is at most `BAR_DEVIATION` squared. I keep it in exact integers instead of using doubles. The mean test becomes `sum <= BAR_LIMIT * n`. The variance test becomes n·squareSum − sum² ≤ (BAR_DEVIATION·n)². With n below 2^32 and the sums below 2^48, those products need `unsigned __int128`. The subtraction cannot go negative, because n·Σx² ≥ (Σx)². An empty line (n == 0) is never a bar.

`isCombedPixel` takes pixel b, its other-field neighbours a and c, and its own-field neighbours u and d. It is combed when a and c lie strictly on the same side of b, the smaller of those two distances exceeds `COMB_DIFFERENCE`, and twice the larger own-field distance is below that smaller distance. The branchless version in the bands file tests the sign with `(above ^ below) >= 0`, which also lets a zero through. The scalar version stays strict, and it agrees anyway because a zero distance always fails the `apart` test.

Tests should pin down the exact boundaries. A mean of exactly 24 and a variance of exactly 9 both pass. An `apart` of exactly 10 fails and 11 passes. `2*own == apart` fails. A zero or opposite-sign difference is never combed. Scalar and SIMD results should match across exhaustive or random inputs.